flashtool keeps no record of what it programmed. After a run, nothing says which controller, which serial number, which product or which HEX file was flashed, or how the run ended. The serial number is also never read before the controller drops into its boot loader. What is wanted: every run, batch or windowed, appends one line to a firmware history kept in the user's state folder, and `flashtool --history [N]` prints the last runs. When hydrix starts the window, the window should stay open with its log instead of closing. Usage errors should be reported clearly.

Today main parses the arguments into a const ProgramArguments and handles --help and --version. It then builds a FlashEnvironment and goes into either RunBatch or the window. In batch mode RunBatch works out the exit status inline and prints the "Result:" line. Only the window path creates an HxUsbIfProbe, and only the --choose chooser uses it. The batch path never sees a probe. So nothing can read the application's serial number before the boot command, and no run leaves a trace once it is finished. The history has to be written by the FlashTool itself, so that batch and window record the same line. main's job is to give it the file and a probe.

In main, I make args mutable so I can add a usage error after parsing. --history on its own makes sense, but mixing it with --batch, --choose or a command tail does not. I reject that combination here rather than in ParseProgramArguments. ParseProgramArguments already sets args.error for a bad count. That check accepts 0 up to kHistoryMaxCount, and it reports the rejected text through ShownText. Any error goes to stderr, prefixed "flashtool: ", followed by a blank line and HelpText, with exit 2. This check runs before --help, so a bad argument is never hidden by it.

The history file comes from hx::UserStateFolder() through HistoryFile. That makes it a state file, not one of the program's working files. --history returns straight away through PrintHistory with the count, so it needs no display and no boot library. Otherwise I set env.keepHistory and env.historyFile. An empty path means there is no state folder, and the run reports that itself rather than main refusing to run. I move the probe up so that it exists before the mode split. RunBatch gains a probe pointer, and the window gets it through SetSerialProbe. Apart from that, the chooser still uses the same probe. RunBatch now builds a RunOutcome from Outcome(loaded, end) and records the history. A history that cannot be written only warns on stderr and does not change the exit status.

Tests should pin several things down. An end-to-end window run started with a hydrix-style tail should stay visible after completing. Its log should open with "Run of …, connection 41, serial …, product ARVEL, HEX file …" and end with "Result: completed (exit 0)". The argument errors need checks too: an out-of-range count, and --history combined with --batch or a tail, each exiting 2 with the message. The batch exit codes should still be 0, 1 and 2 as before.